The movie carver only recovers QuickTime/MP4 files whose movie atom comes before the media data. Cameras and many encoders write it the other way round: the media data comes first and the movie atom last. The file may start with a "wide", "free" or "skip" atom, or with "mdat" itself, and may have no "ftyp". Such files should be found whole, with their full length, including when they cross the end of a read chunk. When no movie atom follows the media data, the carver should report that instead of returning a truncated file.

From the existing table in mov_cases, the extractor walks a chain of top-level atoms from a hit and reports a length plus a find line. It also handles a movie without "ftyp" that starts with its moov atom, which quick mode sees 4 bytes past the sector boundary. What it lacks is the layout where the source starts with padding atoms or with mdat and only reaches moov at the end. I treat such a chain as a movie only when a moov atom follows the media data. Without that requirement, any stray "mdat" or "free" bytes would become a find.

I keep the rule narrow. The leading atoms I accept are wide, free and skip, followed by mdat, then moov, and the chain may carry trailing atoms such as a closing free. Every new case in the table starts its hit at 4, the offset of the type field inside the first atom. The reported length covers the whole chain. "free, mdat, moov, free" should give 3300, and "skip, mdat, moov" should give 716.

The two failing cases settle what the resume value is. If an unknown type ("abcd") follows mdat, the resume lands at the end of mdat (3000). If it follows a leading free, the resume lands at the end of free (100). In both cases nothing is reported and the reason reads "no moov atom after the media data". So the walk stops at the first atom it does not expect, and the scan resumes from there. It does not jump past the whole chain. I still need to check how this path fits with the existing "no atom size" and "before the chunk" reasons, so that a moov-first file still behaves as it does now.

Synthetic atoms do not prove the real layout, so I also want a corpus test. The file edge_mov_mdat_first_160x120.mov has the layout ftyp, wide, mdat, moov, and the test asserts that "wide" sits at bytes 24 to 28. Dropping the first 20 bytes gives a wide-first file. Dropping the first 28 gives an mdat-first file. I place each in random data at offset 8192 and at chunk_bytes minus 4096, so the movie crosses the chunk's end. Then I run a quick carve with only the mov type enabled.

The checks should pin down four things. There is exactly one find. Its name is derived from offset / 512. Its offset is the placement offset, which means the hit's 4-byte offset within the atom is mapped back to the atom's start. The carved bytes equal the file exactly. The chunk-crossing run matters most, because moov lies near the file's end and the walk has to read past the chunk to find it. I place the new test just before MoovFirstMovieInQuickMode, which is the other variant without "ftyp".